On Windows, `zelko77ctl doctor` runs checks that only make sense on Linux (hidraw nodes, the udev rule), and the build may not even compile them. The doctor command should instead tell Windows users plainly that no such set-up is needed. It should point them to `zelko77ctl info` to see whether the mouse is found.

RunDoctor resolves the device identity and then goes on to the Linux checks: looking at hidraw nodes, the processes holding them, and the udev rule that --install-rule would write. The hidraw and process-holder headers sit inside the non-Windows block. file_reading.h is included in that same block, but it is a portable header that other code now uses on Windows. So I move that include up with the unconditional ones, and the Linux-only headers stay guarded.

Right after the identity resolves, I return early on Windows with one line. It says doctor checks the Linux set-up and that Windows needs neither hidraw nor the rule, and it names `zelko77ctl info` as the way to see whether the mouse is found. If the user asked to install a rule, that request cannot be met, so I set kExitBadInput rather than quietly succeed. I return before the --simulate note, since that note belongs to the real Linux checks. A test should pin the message, the zero exit code for plain doctor, and the bad-input exit code with install_rule on Windows.